Code outside the input table, such as the grid view or other callers, cannot find which grid row currently holds a record with a given Uid. Rows shift as records are added, removed or re-sorted, so callers need a public way to resolve a Uid to its current row, or learn it is gone.

The table already has a Uid-to-row lookup, IndexOfUid, declared in the private editing section with its implementation in InputTableEdit.cpp. Outside callers only get records(), Record(row), RecordCount and ValidCell, so anything holding a Uid across an edit has to scan records() on its own. Moving the existing declaration into the public block beside Record and ValidCell exposes it without a second copy that could drift. The other editing helpers, such as FindPositionByText and PositionUsedElsewhere, stay private. I document the contract in the header: it returns the grid row, or -1 when the record is gone.

The definition probably needs no change, but I still need to check that it behaves as documented. A test should add records, resolve a Uid to its row, delete or reorder records and confirm the lookup follows the record. It should also confirm that a removed or never-issued Uid yields -1.